Every test fixture that needs a scratch folder builds its own: it picks a name under the system temp directory, creates it, changes into it, then changes back and deletes it afterwards. The copies have drifted apart in naming, in clearing stale folders first and in error handling. I want one shared helper for a per-test working folder, used everywhere, including the generic memory tests.

Today GenMemTest::SetUp builds "kwendo-gen-<pid>-<serial>" under temp_directory_path with a static atomic counter, creates it and makes it the current path, and TearDown restores old_ and calls remove_all with the throwing overloads. The keyboard, pack, render, inspect-pcx, content and toolkit fixtures carry near-identical copies, but they differ: some pass error_codes, ToolkitTest clears a stale folder before creating it, ContentTest names the folder after the test. I replace all of them with the kwtest::TempDir member from temp_dir.h, passing a short label ("gen-mem" here). The member constructor runs before SetUp and its destructor after TearDown, so the memory and list modules start inside the folder, and TearDown only clears the message box hook. Call sites that used dir_ as a path, as in ContentTest, switch to dir_.path().

While in NamedAllocationsAndBadFrees I let total take whatever type wt_mem_total returns via auto instead of forcing int, probably to avoid a narrowing conversion. The atomic and unistd includes may now be unused and still need a look. Tests should show that each test runs in a fresh, empty folder, that the previous working directory comes back, and that the folder is gone afterwards.